The knowledge of where a save image's header, common block and slot area sit inside a file is copied in several places, some with hard-coded offsets. Production code, tests and the test fixtures each have their own version. I want one shared way to read an image out of file bytes and to write one back in, so that the layout lives in a single place.

Right now the test fixtures declare their own PlaceImage(file, image, offset), which copies the header to b, the common block to b + 32 and the slots to b + 80 using literal numbers. MakeFileBytes guards its call with imageOffset + 80 + kSlotAreaSize. The browser-side file_placement has ImageFromFile using the named constants, and the slot summary code copies the header and slots by hand. These copies can drift apart. I'll put ImageFromFile and a matching PlaceImage(image, file, offset) in file_layout, next to ImageOffsetFor, since that module owns file positions. Then I'll drop the fixture's declaration here and include file_layout.h instead.

PlaceImage should change only the three regions and leave every other byte as it was. The fixture's guard has to keep skipping placement when the file is too short, now written with kSlotAreaFileOffset. Callers such as the copy-slot test and the other-program writer need to switch to kestrow::PlaceImage with its argument order. The file_placement test that checked ImageFromFile is now in the wrong place, so a round-trip test probably belongs with file_layout's tests.